The search dialog helpers take the catalogue class as a bare string flag such as "2", "3", "5" or "6". Callers must remember which digit means expense, income, address book or favourites, and a typo still compiles and quietly lists nothing. The helpers should accept the named catalogue branch instead, so mistakes are caught at compile time and the calls read clearly.

Today `catalogueRows` and `fillGroups` in the SearchDialogParts header take a `const QString& flag`. `catalogueRows` treats "2" and "3" as the shared categories, meaning it also matches rows with UserID 0, and it binds the flag straight into the TypeFlag condition. The ledger search passes literals, and `SideBookSearchDialog` keeps a `groupFlag_` string that is documented as "5" or "6". A separate branch header already gives a `Branch` enum and `classCode()`, and other code is moving onto it. So I change both signatures to take `Branch`, include that header in this one, and convert to the code only at the query. The shared test becomes `branch == Branch::Expense || branch == Branch::Income`.

Callers have to change with it. `SideBookSearchDialog`'s constructor and member become a `Branch`, and the ledger search's `add` lambda takes a `Branch` and compares against `CategoryCodes::separator` instead of "299". A test should check that Expense and Income still return the shared rows along with the user's, that the other branches return only the user's rows, and that `fillGroups` still falls back to "所有" when the remembered group is gone.